Listing lines built from a template go out as plain text, with no escaping. When the output is meant to be CSV, JSON, HTML, XML or Markdown, a file name with a comma, quote, angle bracket, pipe or line break breaks the output. The user should be able to choose an output format and get every substituted value escaped for it. That covers percent codes, ranges and plug-in fields. The template's own literal text must stay untouched, and values that sit side by side should be treated as one value, so that "%P%N" is a single CSV cell.

RenderLine currently parses the template and, for each text item or plug-in item, expands codes and appends the result straight into the line. Literal template characters and substituted values end up in the same string with nothing to tell them apart. That is the root of the problem: an escaper run over the finished line would also escape the user's own quotes, braces and tags. The fix is to keep the two kinds of output separate while the line is built. The code walker is moving to a sink interface with Char, Fixed, Value and Finish. My side of that is a separate escaped rendering path. When Escaping.mode is not None, RenderLine hands the line to a new RenderLineEscaped that writes into an EscapingSink over the result, and the existing plain path stays as it is.

Ranges need care. A range has to cut the raw value, CR and LF included, and only the piece it keeps gets escaped. Otherwise the cut could split an escape sequence or count escape characters. So a ranged text item expands raw into Piece_, ApplyRange cuts it, and the piece goes to line.Value. Plug-in fields also carry ValueNumeric_, so the CSV spreadsheet guard can leave numbers alone. allFieldsEmpty must keep its meaning: it is true only when a plug-in item was seen and every plug-in value, after its range, came out empty. The non-item-mode template is handled as a single text item, the same as in the plain path.

The header needs a ValueEscaping field, the ValueNumeric_ member and declarations for the two expand helpers. The tests should pin down several things. Literal text stays as written in every mode. Adjacent values, including values across items, form one CSV cell. A range cuts the value before it is escaped. %T, %L, %%, "% " and %# stay fixed text. A name's CR/LF gets each format's own escape. Numbers from a plug-in are not guarded in CSV, while text values are.